When saving a mag tape file fails, the error says only "failed to save", and it gives no reason. The user cannot tell whether the target is a folder, is read-only, or sits in a folder that doesn't exist. The message should name the file and say why the save failed, as the printer and key file saves now do. The old file and the changed mark stay as they are.

Today MagTape::saveTo calls writeMagTapeFile, and when that fails it passes the bare kMagSaveFailed constant to prompter_.error. The test pins exactly that string. The printer and key pad saves now append a reason after "\r\r", for example that the folder of the quoted path does not exist or that the file is read-only and was kept. The mag tape should match them. I'll route the message through core::saveFailureText(kMagSaveFailed, path) from core/atomic_file.h. That keeps the wording in one place and avoids building a local string that would drift from the others.

The test saves onto a folder. So the expected message becomes kMagSaveFailed, then "\r\r", then the quoted folder path and "is a folder." I still need to check that saveFailureText has that case. The rest of the test stays as it is: the tape stays marked changed, fileName() still gives the old path, and a later good save replaces the file whole.